Undo and redo currently rewrite the design's line list directly, so the design never learns that it changed and an edit can happen with no history recording it. Undo, redo and rollback should go through the design itself and announce the change, and an edit made with neither a history nor a batch should fail loudly.

Right now LineSplice::apply and revert take a raw QStringList. DocumentStep reaches into m_state.DATA.lines() to get it, and PendingStep::rollback assigns to lines() directly. The design object is bypassed, so any bookkeeping it does on a change is skipped. The only signal left is a manual ++HistoryMoves. recordStep also quietly runs the change unrecorded when History is null. I'll move the in-place splice helper into Document as replaceLines, which keeps its property that a small splice copies no other line. apply and revert will take a Document&. Undo, redo, rollback and commit will call noteChanged. A new requireHistory check throws RuntimeError when neither History nor Batch is set, and PendingStep's constructor calls it. That lets recordStep drop its early return, while a batch still returns early in commit.

The splice test then has to wrap its lines in a Document and compare lines() after apply and after revert. It keeps the bound on the splice size. Both directions need covering: growing, shrinking, an empty result, and repeated lines.